When a video capture device is unplugged or its stream stops for good, the capture object does not notice. It stays "opened" and keeps holding the dead device. Nothing reads the graph's event queue, so it just fills up. The object should notice the loss, release the device and close, the same way it already does after a wrong-sized frame, so the host can reopen the device later. Showing property pages must stay valid while this happens.

Today RunPendingReset on the delivery thread stops the graph, releases the device and clears deviceName, but only after a frame arrives at the wrong size. Nothing watches for the device going away. I'm giving VideoCapture a deviceLoss watcher, as AudioCapture gets. It runs on its own thread, drains the graph's event queue, and on EC_DEVICE_LOST with param2 0, EC_ERRORABORT or EC_STREAM_ERROR_STOPPED it raises a close request once. The close then goes through the existing delivery-thread path, so the video renderer's window is still destroyed only on the host's thread. Both Reset, under the operation lock, and RunPendingReset must call deviceLoss.Stop() before StopGraph. The watcher holds the graph's IMediaEvent and event handle, and those must be gone before the graph is torn down. Stop joins the watcher thread, and that thread's callback never takes the operation lock, so the join cannot deadlock. Where Open starts the watch probably still needs a look, mirroring the audio side.

ShowPropertyPages is the other hazard. It reads sourceFilter without the lock, and the modal frame can outlast a close done by the delivery thread. Holding the lock across the frame would make that close wait for the user. So I take my own reference under the lock and release the lock before showing the pages. Tests should check that a lost-device event closes the object exactly once, that an EC_DEVICE_LOST with param2 1 is ignored, and that ShowPropertyPages fails after a close.